The LoadMap test suite includes a case that writes a header followed by a single line of over a hundred megabytes to a temporary file, then loads it. That is far too heavy for routine runs. I want it out of the suite so the tests stay fast and light on disk and memory, while long-line handling keeps its coverage.

The test HundredMegabyteLineKeepsItsLastCharacters writes kHeader, then a 1 MiB block of '7' a hundred times, then "1234567890123\r\n" and twelve more rows of zeros. It loads the result with LoadMap and checks that only the last thirteen characters of the giant line survive, with the outer border of the grid zeroed. Each run has to create and read back roughly a hundred megabytes, which probably dominates the suite's run time and disk use. The parameterised LoadLongLine suite just above it already covers the behaviour that matters. Its lengths straddle the 65535/65536 boundary and go up to 131072 and 5'000'000, so truncation to the trailing characters is still exercised at a size well past any plausible buffer limit.

Shrinking this test to a smaller size would only duplicate a LoadLongLine case, so I am deleting it outright rather than rewriting it. Nothing else in the file depends on it. I should still check whether helpers such as repeat, rowsOf or withRows are used anywhere else in the file. If they are not, they would become unused and may trigger warnings.